Two configured analyses currently fail any pair they touch. A required-effect declaration whose glob names a pair turns that pair into an error saying required effects are not available in this build. Setting render evidence `noise_from` does the same, saying repeat-capture noise is unavailable. Both should run. Each matching required effect should be measured on the pair and recorded, and an unmet one should fail the pair. Repeat captures should be used to judge the pair against a noise floor and feed the field-evidence "noise" record. When spatial evidence decides the verdict, the noise decision should settle the pair's status.

Right now `apply_quality` loops over `config.required_effect`, compiles each glob, and as soon as one matches the entry name it returns `unavailable_analysis(unavailable::kEffects)`. A pair that no pattern names goes on as normal. Later, once the HDR check has passed, a non-empty `render_evidence.noise_from` returns `unavailable::kRepeatNoise`, and the field-evidence record always writes a null "noise". Both paths are stubs, so this work is about hooking in the effect and repeat-noise modules rather than writing new analysis.

For required effects I keep the loop in declaration order and skip with `continue` when a glob does not match, rather than returning. Each effect gets its base directory from `config.effect_dirs` by effect name, falling back to `config_dir` or ".". Mask selections then resolve relative to whichever file declared them. I select on both sides with `effect::select`, using each side's own path and the display dimensions, and measure with `effect::measure` against the flip buffer. If the result has failures the entry's status becomes Fail, and every result is stored in `entry.required_effects` as JSON. A selection error, such as a mask path that escapes its directory, fails the whole pair as an error. That is more honest than quietly skipping it. Display images cost something to build, and both effects and noise need them, so I build them once in a small lazy cache closure.

Repeat noise goes into its own helper, `decide_noise`. It resolves the repeat capture paths for this entry and checks each repeat against the baseline with `arms::enforce`, so repeats from a different arm get rejected. It then builds the floor at the spatial tile size, or at 32 when there is no spatial section, and decides on the display pair under the scope mask. I pass `*mask` here. This relies on the earlier scope handling to guarantee that a mask exists whenever render evidence runs, and that still needs a look. The decision is serialised into the "noise" slot.

The tricky part is the verdict. With `spatial->decide` on and no identity mode, a systematic-shift class fails the pair. Otherwise the status is recomputed to Pass unless something else independently fails it. That means the hotspot threshold against `metrics->max`, any carried required effect with a non-empty failures list, or a failed region. I could leave the status alone instead, but then a pixel-metric Fail that noise explains away would stick. So I rebuild from the failure sources that noise does not override. This is why I need `has_failures` to read back the carried JSON, since the effect structs are gone by then. The decision's class is also stamped onto the spatial and diagnostics records when they are objects.

A few things go along with this. The spatial `background` should stop rejecting selection backgrounds and delegate to `effect::select`, turning the selection into a `PixelMask`. The `kEffects` and `kRepeatNoise` strings become dead and should be removed. The HDR rejection stays ahead of the noise work.

The tests should cover several cases. On one pair there is a met effect and an unmet one, where the met one has zero failures and the expected inside/outside pixel counts, and a glob that matches nothing adds no result. A pair that no pattern names stays Pass with no results. A mask resolved against `config_dir` should work, and a traversing mask should produce an error entry. The existing "analyses not in this build" case for repeat noise should now expect the read error for a missing repeat directory instead of the unavailable message.